The test that checks cut-save messages read in the language shown builds its sample unrepaired set by hand. The screenshot tool's catalogue builds a near-identical one. The two copies can drift apart: a change to the sample's files, record, old and new bytes, or system error would have to be made twice. I want one shared sample that both use, with each still able to choose its folder.

Today the FileReasons test fills an MUnrepairedSet field by field. It sets a record path, three files (".LST", ".BMP", ".JXW") with matching ".3fa9c01d.tmp" new bytes, one ".old" file, File set to the second file, and System set to "Read-only file system". The shots code's CutSet does the same, except that it also sets Why and uses a folder with "projects" in it. The two folders differ, so the shared builder has to take the folder as a parameter rather than fix one. The obvious home is a small header under tools, which both the shots code and the tests can include.

The builder also takes the Why value. The shots caller passes its own, and this test has to pick one. I pass MUnrepairedSet::Mixed, though the loop over TWhy probably sets Why for each case anyway; that needs a look. The test's assertions should stay as they are: every message, with the set's paths and system words in it, should show no leftover English word when the language shown is not English. I'll check that the paths and System text the builder produces are identical to the hand-built ones, so the test's exclusions still match.